The launcher keeps a class-data sharing archive for each program and runtime, but runtimes from JDK 24 on have a stronger ahead-of-time cache that goes unused. On those runtimes the launcher should keep an ahead-of-time cache instead. It should record the cache on one run and have it assembled once the VM ends cleanly, then use it on later starts. A cache should only be used with the class path, module options and heap shape it was made with. If the user's parameters already set sharing options, the launcher should leave the cache out, because these runtimes refuse to start with both.

Today ClassDataSharingOptions takes the runtime home and a precomputed moduleOptions string. It picks a folder next to the program or in the user cache folder, and returns -XX:SharedArchiveFile style options for an archive whose name ClassDataArchiveName builds. That name is the program stem, the runtime version, a hash of the runtime folder, and an optional hash of the module options. This is enough for the archives of JDK 13 and later, but an ahead-of-time cache is checked against more than the module options. It depends on the jars on the class path and their stamps, and on the heap-shaping flags. A string of module options alone cannot carry that.

So I pass the whole list of `working` options into ClassDataSharingOptions, and it works out ModuleOptionsIdentity itself. From kFirstCacheRelease on, it first checks whether the parameters already carry -Xshare or an archive of the user's own. If they do, it traces that and returns nothing. Otherwise it builds an identity from the class path identity, the module options and the heap-shape identity. The cache name still needs the same "<program>-<version>-<runtime>" part as the archive names, so I split that out as ClassDataStem. I also expose the 8-digit hash as ClassDataHash, so the cache code can name files by hashing the identity without copying the hashing. ClassDataArchiveName is then rebuilt on those two. KeepRecordedClassDataArchive also has to start the cache assembly after a recording run, and its comment changes to say so.

Tests should pin down a few things. The identity takes jars with their stamps and a missing jar without one, and it keeps only heap-shape flags. A read-only folder yields no options and takes no ticket on 21 and 25. Version 23 still gets the automatic archive. The fake JVM has to act on the AOTMode record and create options so that the launcher's assembly step can be exercised.